The renderer keeps its GL state inside the world. The atlas texture name and the GL buffer copies of every mesh set are stored in `World`, the copies as mutable caches that get filled while drawing a const world. Loading the texture is also mixed in with setting the atlas tiles. The world should hold only simulation data. Whatever drawing keeps between frames should belong to the drawing side and be passed to it explicitly.

There is also a second problem: the world goes to GL one slot per call. It should also be possible to send it as runs of chunks per call. The picture must stay the same, apart from slight rounding at texels and edges.

Today `World` carries `world_texture` and six `MeshSetCopy` members: block, open block, falling, terrain, water and open water. These are declared mutable so the renderer can cache GL buffers on a world it may not change. `init_atlas_tiles` loads the texture into `world.world_texture` and then calls `set_atlas_tiles`, so `world_texture.h` has to include `world.h`. `draw_world_view` and `render_scene` take the world, game, models and screen, and the view's behaviour is tuned through a `ViewOptions` value. The scene test builds several of those options and checks that each one leaves the picture alone, or changes it only where faces tie in depth.

The real issue is ownership. GL names are tied to a context, but the world is plain data that the simulation builds and rebuilds. Hiding a renderer cache behind `mutable` in it is awkward, and adding a new draw path would need even more state there. I want one object that holds what drawing keeps between frames: the texture name, the chosen draw way, and probably the buffer copies. `Program` owns it next to `World` and hands it to `render_scene` and `draw_world_view` as the first argument. The other option the code suggests is to keep the caches mutable in `World` and just add more. I reject that because it leaves the world depending on GL. Keeping a global in the render module would hide the dependency that the explicit argument makes visible.

With that in place, `init_atlas_tiles` goes away in both texture loaders. Callers call `load_world_texture` into the renderer and `set_atlas_tiles` on the world, so `world_texture.h` no longer needs `world.h`. `start_program` loads the texture itself with `p.settings.mipmapping`, using a path constant whose comment says the world is drawn untextured when the file is missing. That means `init_game` no longer needs the settings. Both test fixtures, Scene and Stage, get their own renderer. `LimbsDrawnReachTheirEnds` now builds a `ModelsCopy`, which probably means the models' GL copies move out of shared data as well; that call site still needs a look.

The new way, `WorldDraw::chunk_runs`, sends runs of chunks per call instead of a slot per call. Its geometry is laid out differently from the other two ways, so texels and edges can round a step apart, and an exact pixel count would be too strict. For it I compare 8×8 patches, 4,800 over the 640×480 frame. A patch counts as differing when, for any channel, the summed difference exceeds 64 × 6, which means a mean shift of more than six steps. Fewer than 100 such patches passes. `slots_from_buffers` against `client_arrays` must still match exactly.

The edge cases I keep from before are these. The five views include one inside the box, one outside at negative coordinates, and one above the ceiling. Each is repeated 50 units back in x and 100 on in z. The raised ground is rebuilt and seen from under it, which forces every copy to be sent again after the world changed. The fog must still report 0.1 to 125.

So the scene test becomes a comparison of draw ways rather than of view options. The stage test, which checks that each element lands where the camera projects it, is parameterised over `slots_from_buffers` and `chunk_runs` so both ways are held to the same placement and texture checks. What the tests pin down is this. Buffers and client arrays agree exactly, before and after a world change. Chunk runs agree at the patch level. The picture is far from blank. The wrapped world is seen again.